The searchable drop-down's dialog and sheet sizes are set per field. Every field that opens as a dialog or sheet should use the same size: a 500-pixel-wide dialog that grows to at most 600 pixels high, and a sheet that rises at most 500 pixels. Today the defaults are 480 by 480 with an uncapped sheet, and only the purchase item form overrides them. Other forms therefore open with different sizes, and each new caller has to remember to set the sizes itself.

At present SearchableDropDownField carries a PopupLimits struct that defaults to a 480 by 480 dialog and a sheetHeight of 0, where 0 means no cap beyond half the window with a 240-pixel floor. openPopup reads these limits from m_limits. The only caller that changes them is PurchaseItemForm, which passes {500, 600, 500} for its two lists on a form page of its own. Any other field that opens as a dialog or sheet therefore gets the smaller dialog and an uncapped sheet. Since one caller already sets the sizes we want, I'll make them fixed class constants, dialogWidth, dialogMaximumHeight and sheetMaximumHeight. That replaces the struct, its setter and the member, and there's nothing left to configure wrongly.

In openPopup the dialog keeps its logic. It measures the margins, the search box, the spacing, the frame and the row heights, and stops once it reaches the height cap. Its width is the smaller of the constant and the window width less 48 (floored at 240). Its height is the smallest of the cap, the window height less 48 (floored at 240), and the wanted height (floored at 240). The sheet height becomes one min over three values: the window height, the cap, and half the window with a 240 floor. The special case for 0 goes away. PurchaseItemForm's setPopupLimits call has to go. Any other callers of setPopupLimits probably need the same treatment, and I still have to check for them. A test should check a 500 by 600 dialog in a large window, a short list giving a shorter dialog, a small window clamping both, and a sheet capped at 500.